The three BGA surface register classes (full, out and outcenter) each declare their own copy of the detailed package model, the three grid-line vectors and the ball region, and each constructor fills them in the same way. The base class, which holds the shared top and side plane logic, cannot reach any of this state. I want the model, the grid lines and the primary ball region to belong to the shared base, with each variant choosing only how its region is worked out. This removes triplicated state and lets shared helpers use the model directly.

Right now SurfaceRegister_DelphiModel_BGA_base takes only the material and part cell grids and their name maps, and it computes chip_range. The full, out and outcenter subclasses each declare model, x_lines, y_lines, z_lines and a region. Each constructor moves the inputs into those members and sets region from its own function: InnerBallRegion for full, PeripheralRegion for out, and probably CentreBlockRegion for outcenter. The outcenter class also keeps a second_region. The base's protected helpers, such as AppendTops, can therefore see nothing of the package geometry, and the same five fields are written out three times.

My plan is to move those fields into the base as public members. They are public in every subclass today, so outside readers keep the same names. The base constructor then takes the model, the three line vectors and a plain function pointer, RegionOf, which maps const bga::BGA* to BallRegion, and it sets region to region_of(model.get()). I considered a virtual function that returns the region, but a virtual call made from the base constructor would not reach the derived override. I also considered having subclasses assign region in their own constructor bodies, but that leaves the field default-built for a while and spreads the logic again. The existing region functions already have the right shape, so passing the function in is the smallest step. I am making the constructor protected, because the base only makes sense through a variant. The new comment says an empty region is returned when there is no package, so region_of must handle a null model.

Member order matters. model is declared after chip_range and before region, so model has been moved in by the time region_of(model.get()) runs. I must keep that declaration order, or region would read a moved-from or empty pointer. chip_range still reads the part_cells and part_index members of SurfaceRegister, which is unchanged. For outcenter, region now means the centre block, and second_region stays in the subclass. I still need to update its constructor so it passes the centre-block function to the base and computes second_region itself, and I need to check that its BuildNodeList still reads the right field.

The full and out constructors shrink to a single base call. A test should build each of the three variants from a known model and check that region equals what InnerBallRegion, PeripheralRegion or the centre-block function returns for that model. It should also check that the grid lines survive construction, and that BuildNodeList gives the same nodes as before. One more case is worth covering: a null model should give an empty region rather than crash.